The import benchmarks only measure goods. Member imports have just been reworked to store rows in batches rather than one at a time, and nothing measures whether that pays off on a realistic file. We need a benchmark that imports a large member list from an .xlsx file, the kind exported from another program with card number, name, type by name, sex, phone, opening points and spending. It should time a first import where every member is new and a second import where every member is updated. Both should be compared against simply reading the file's cells, and any wrong added or updated count should be flagged.

The bench file already writes a goods workbook with libxlsxwriter and times goods imports (dry run, stored, updated) against a plain SheetReader pass, printing ratios and peak resident memory. Member imports are now moving to a writer object created in prepareMembers when the run isn't a dry run. That writer takes spending as an argument instead of running a separate update of hjje per new member, and changed members are read from a stored map before falling back to MemberData::Load. That work is only worth it if we can see its effect, and right now nothing exercises members at volume.

I'll add a generator modelled on the goods one that writes a member workbook with seven columns under the Chinese titles the importer matches: card number, name, type, sex, phone, opening points, accumulated spending. Codes get an "IMM" prefix and zero padding so they are unique and easy to delete afterward. Sex alternates between 男 and 女, and points and spending vary with the row index so the spending path is exercised. The type column has to hold a name the lookup resolves, so instead of hardcoding one I'll take the first typename from membertype ordered by typeno. I'll write it as raw UTF-8 bytes prepared once, not per row.

The timing loop runs Import::Run twice per repetition with dryRun off. The first pass adds every member and the second finds every code in m_codes and updates them all. After each repetition I delete from member where membercode like 'IMM%' so the next pass starts clean again. I'll take medians of both lists by sorting and picking the middle element, and use MedianMs for the read-only baseline so the ratio is comparable with the goods figures. I won't add a dry-run member variant: the point here is the stored path, and the goods section already shows dry-run cost relative to reading.

For correctness, a bench that quietly measures a failing import is worse than nothing. After the runs I'll check that the first result is ok and added equals the member count, and the second is ok and updated equals it, printing a MISMATCH line with the error otherwise. This checks only the last repetition's results, which is fine because every repetition starts from the same state.

Edge cases: if membertype is empty, the scalar gives an empty string and the import will probably report problems on the type column. The MISMATCH line will make that visible rather than crash. If the workbook can't be written, I print a note and return without timing anything. RunImportBenches calls the new function at the end with the bench directory, 10000 members and the same repetition count it already uses (slow), so the temporary directory holds the file for the whole run.

Behaviour itself is pinned down by the tests rather than this bench. The new manyRowsInBatches test should confirm that batched members keep the right spending for new rows, keep existing spending for changed rows, and keep opening points where a member is named on a document. This bench only needs to prove the counts and report the time.